The launcher's accessibility test checks that every reachable control, in every window and layer, has an accessible name and fits inside its layout. It says nothing about whether text can be read. Captions, labels, counts, status lines and placeholders are drawn in the dim palette colour meant for symbols, and on the raised surfaces that colour falls well below the usual 4.5:1 contrast for normal text. Users with low vision struggle with them, and nothing catches it. The test should flag every piece of visible, active text that is not legible against what is actually behind it.

Today the test walks each window's content item with `collectFaults`. It collects one line per control that lacks an accessible name or overflows its room, and it counts controls so that a window reaching too few of them also fails. Colour is never checked. That is why captions could stay in `fg3`, the dimmest foreground, which is fine for marks but too faint for words on `bg2` or `bg3`. My plan is to give the palette a separate caption colour that reaches 4.5:1 on everything up to `bg3`. The QML that draws informational small text probably needs to move from `fg3` to it, and I still need to go through those files. The test is what keeps this from coming back.

To judge contrast I need the colour actually behind a text, and that is not its parent's colour. A label often sits on a sibling rectangle with a lower z, or inside a translucent overlay on a card. I considered grabbing the rendered window and sampling pixels. That depends on the renderer, antialiasing and font hinting, and the test would fail on noise. So I walk the item tree instead. From the text's centre in scene coordinates, I climb through its ancestors. At each level I take the siblings painted before the path item, meaning those with a lower z, or the same z and an earlier index. I visit them topmost first, and then the parent itself. Every visible `QQuickRectangle` that contains the centre contributes its colour, with alpha scaled by its own opacity. I composite the layers over the window colour from the bottom up.

Gradients cannot be reduced to one colour. When a rectangle behind the text has a gradient set as an object, number or string, `surfaceBehind` returns nothing and that text is skipped rather than guessed at. Items that are not rectangles, such as images, are ignored. That is a known limit of sampling the tree instead of pixels.

Not every text should be held to this rule. I skip items that are invisible, disabled or below 0.99 opacity, because fading or inactive text is not being read. I also skip empty strings. Symbol components, whose class names start with `Symbol_`, are exempt because they are glyphs and not words, which matches the palette's split between marks and captions. The text colour itself is composited over the surface before the ratio is taken, so a translucent text colour is judged by what it really shows.

The arithmetic belongs in a shared support header. I include `support/contrast.h` for `composited` and `contrastRatio`, so other tests can reuse the WCAG formula. The new check, `collectIllegibleText`, appends to the same fault list per window, so a contrast failure is reported next to naming and geometry faults. The control count is left unchanged.

Each fault line should let someone fix it without a debugger. It gives the first 40 characters of the text, the composited text colour, the surface colour and the ratio to two decimals. The test should fail for any text under 4.5:1. It should pass once captions use the new colour. It should also stay quiet for symbols, disabled controls, fading content and text over gradients.